Merging two PDFs and copying page ranges into a new file write the output in a huge number of tiny writes. The writer emits every object in a few small pieces, and each piece goes straight to the output stream. When that stream is a file, a network share or a stream supplied by the caller, this is slow and costs far more calls than needed. The output should be written in large chunks. The bytes produced must be exactly the same as today, and a write failure must still be reported, not lost.

Right now MergeTwoStreams passes the caller's Output straight to SmartPDFMerge. CopyPageRangesToFile builds a TSmartPDFWriter directly over its stream and then calls stream.Commit(). According to the note I am writing, the direct-access writer puts out each object in three small pieces. So every object costs several WriteBuffer calls on the real target, and each may hit the OS or a user callback. Nothing here buffers, so the cost grows with the object count, not with the byte count.

I'll add a small wrapper in the anonymous namespace, TBlockWriteStream, derived from plat::TStream. It gathers writes into a std::string and sends them to the target once 256 KiB has built up. I prefer this to changing the writer or SmartPDFMerge because it leaves their output logic alone and covers both call sites the same way. The tricky part is position. The writer probably asks for the current offset to build the xref table, so the wrapper tracks position_ itself, starting from Target.GetPosition(). Seek(0, soCurrent) returns that value without flushing. Any other seek, and SetSize, flushes first and then passes the call on, so what gets written stays in order. Read returns 0, since nothing on these paths should read the output. Flush calls target_.WriteBuffer, which raises plat::EStreamError when the target refuses the write. That keeps failures visible, though they now surface later, at the block boundary or at the final flush.

The final flush is the easy thing to forget. In MergeTwoStreams I flush right after SmartPDFMerge returns. In CopyPageRangesToFile I flush after WriteXRefTable and before stream.Commit(), because otherwise Commit would finalize a file with its tail missing. The wrapper has no destructor flush on purpose, since throwing from a destructor would be wrong. The early-return error path in CopyPageRangesToFile before the writer is built never reaches the wrapper. Anything else that writes after the wrapper has stopped should still be checked.

Tests should check that merge and page-range copy output is byte-identical to the unbuffered output. They should cover small documents that never reach 256 KiB, where only the final flush writes anything, and large ones that cross several block boundaries. The xref offsets in the result must still be valid. A target that fails on write should still cause an error to be raised or reported, and not a silently truncated file.